The story test suite has grown tests that overlap each other: several check behaviour that other tests already exercise, which makes the suite slower to read and more brittle to change. In the animation and text-reveal tests, I want the narrow single-behaviour cases that duplicate existing coverage trimmed away, so that each behaviour is pinned in one clear place.

Two tests in this file look redundant. Animation's SetscreenStopsTheAnimation checks that after "anime:4" and "loopanime:1", a "setscreen:2" step sets AnimeFrames back to 0 and ScreenFrame to 2. Reveal's AStoryStepLaysOutTheNewLineOnceAndRestartsTheRelease checks that a StoryStep advances LaidOutLine from 6 to 7 and brings RevealCount back to at most 1. The tests that stay already drive the same paths. The speed and loopanime test steps through anime frames and checks that "anime:0" stops them. The Reveal fixture counts released characters frame by frame. So I am removing these two rather than rewriting them. The same clean-up runs across the other suites: a fixed-offset number-reading test, a shutdown-on "end:99" test, a right-click-menu test, and a CP932 text test go. Some of the end-to-end start-up checks are folded into the full playthrough, and the rest are dropped.

Before deleting, I still need to confirm that the setscreen reset and the re-layout restart are exercised somewhere else, probably by the end-to-end playthrough. If they are not, I lose a real regression guard and should keep a smaller assertion. The fixture and helpers (Head, Sjis, StoryStep, RevealText) stay in use by the remaining tests, so nothing else in this file needs to change. The namespace's closing braces must stay balanced after the cut.